A prize given by mistake cannot be undone today: once awarded, it stays given and is no longer in play. Also, after a restart that takes up a game under way, the hall's setup is lost (board screen, phones, voice, smorfia). The organiser wants to take back the last prize, with the prize played again and the withdrawal kept on record. The organiser also wants the hall setup remembered with the evening and offered back after a restart.

The game desk today can check a claim, report whether a card was found, give the award, and say who won, but nothing reverses an award. I want two calls: one that builds a confirmation question, "Ritirare …?", only when a prize has been given, and one that does the withdrawal. The withdrawal should keep the award row marked taken back rather than delete it, so the register stays honest. This probably needs a taken_back column and a schema step to version 6. Like the other desk actions, it returns a Step, so the window can retry an unsaved write and say the result. I limit it to the last prize, the same way only the last number can be undone.

For the hall, the desk has to return the setup worth resuming, and nothing when the game wasn't under way or the hall had nothing on. It also has to store the current setup per evening, which is why it needs the HallSetup include. Tests should pin down four things: no question when there are no awards; after a withdrawal the prize is playable again and the row keeps its taken-back time; a saved hall round-trips through a restart; and no resume offer when nothing was on.